Two gaps show up in redaction. A field named with a capital inside a credential word, such as "passWord", "userPassWord" or "sessId", is not recognised as a credential, so its value is printed in the clear. Meanwhile, a value after "password: " that is plain Chinese or Japanese prose, such as "长度至少8位" or "8文字以上で入力してください。", gets redacted because it does not start with a letter or end like a sentence. Names should be matched the way they are spelled, and such prose should be kept readable. Names like "tokenCount" must still not count as credentials.

Today keyKind splits a key with wordsOf at anything that is neither a letter nor a digit, and also where a capital follows a small letter or a digit. It optionally drops one trailing qualifier ("hash", "id", "value" and so on) and then checks only the last remaining word against the credential set. So "passWord" becomes "pass" and "word", and neither is a credential. "sessId" becomes "sess" and "id", and after the qualifier is dropped only "sess" is left. The camel-case split cuts a single credential word in two whenever someone capitalises a syllable inside it.

I don't want to stop splitting at capitals, because that split is what makes "accessToken" and "tokenCount" read correctly. Instead, wordsOf will also record, for each word, whether only a capital separated it from the word before. A new helper will then walk back from the last word and prepend earlier words while that flag is set, testing each joined spelling against the credential set. The credential set moves into a shared function so the helper can use it. Joining stops at an underscore, dash or blank, so "pass_word" is left alone. It also stops once the joined text reaches the length of the longest credential name. That keeps a long camel-cased key from being glued together endlessly, while "tokenCount" still spells only "count" and "tokencount", neither of which is in the set.

The qualifier also has to be handled differently. "passWordHash" should count because "passWord" does, so I test the whole word list first. Then, when the last word is a qualifier, I test the list without it. Only after both checks do I remove the qualifier, so the key-owner logic further down ("api_key", "private_key") sees the same words as before. "sessionId" still counts: either "sessionid" is spelled directly from the joined words, or "session" is found after the qualifier is set aside. "apiKey" now matches "apikey" directly rather than through the owner check, and the result is the same. The header comment for keyKind needs a sentence saying that words split only by a capital are also read joined.

In readsAsText, a sentence currently has to begin with a letter and end as a sentence ends. Han characters probably count as letters, but "长度至少8位" has no closing stop, and the Japanese example starts with a digit, so both fail and get redacted after "password: ". I'll add an earlier branch: if any character is Han, Hiragana or Katakana, and credentialWords finds nothing in the trimmed value, the value reads as text. Requiring credentialWords to be empty keeps something like "密码 Tr0ub4dor3" from passing just because it contains one ideograph. The script test is already written inline in the sentence loop, so I'll move it into a small isChineseOrJapanese helper and use it in both places. I'll also add the prose case to the header comment.

One edge case: wordsOf's flush resets the capital flag, so a word that follows a separator is never marked as joinable, even if it begins with a capital ("pass_Word"). An all-capitals run such as "APIKey" is not split at all, so it stays "apikey", which is fine.

Tests should check that "passWord", "userPassWord", "sessId" and "passWordHash" are credentials, and that "tokenCount" and "pass_word" are not. They should also check that readsAsText accepts "长度至少8位" and "8文字以上で入力してください。", but rejects Chinese text that carries a credential-looking word.